When the touch driver fails every event request while the device name stays, the debug page's reader either spins, asking again at once and burning processor time, or keeps misreading the failure. This happens with a device being removed, a stopped device, or a driver that keeps erroring. Wanted: removed or stopped devices are reported lost once. Other persistent failures are retried at a modest pace that costs almost no CPU, yet a record still appears within a tenth of a second and listing resumes once requests succeed.

IsDeviceLost treats only a fixed list of errors as device loss: file or path not found, invalid handle, not ready, device not existing, no such device, not connected, and others. Any other failure is taken as the driver's "no event now" and is asked again at once. A device under removal fails with STATUS_DELETE_PENDING, which reaches us as ERROR_ACCESS_DENIED (5). A stopped one gives STATUS_INVALID_DEVICE_STATE, which arrives as ERROR_BAD_COMMAND (22). Neither is on the list, so the reader spins on them. I add both to the list.

We can't know which error a driver uses for "no event now", so I won't special-case one. Every other failure gets backoff from a pure RetryPauseMs(failures). The first failure is retried at once. From the second on, the pause is 1, 2, 4… ms, capped at kRetryPauseMaxMs. I keep that constant at 30 ms so a waiting record plus its listing fits within 100 ms. I cap the shift before shifting so huge failure counts can't overflow. The reader's loop also has to count failures in a run and reset the count on success. Tests should check that the pause grows monotonically to the bound, holds there at 0xFFFFFFFF failures, and that the new errors count as lost while ERROR_IO_DEVICE does not.